The file-type detection compares the result of probing for a multi-disk spanning header against the bare numbers 0 and 2, which gives no hint of what each value means. The probe's outcomes should have readable names, so the detection logic says plainly which segment case it handles. This matches the wider move away from raw status numbers.

In classifyFile, after seeking back to the start, the code stores the result of file.probeSpanningHeader() in a Status. It reads a tag when the value equals 0, and it reports eDetectOutOfSequence when the value equals 2. Any other value falls through to the SDF check. The numbers say nothing about their meaning. Storing a tri-state probe result in Status is also misleading, because Status elsewhere means success or failure. I am giving the probe a small enum, SpanningProbe. Its first-segment and other-segment cases replace 0 and 2. This parallels endOfChars returning TokenEnd instead of 1 and 2.

The probe's return type changes to SpanningProbe. Every other caller of probeSpanningHeader still needs a look so that none compares against integers. The fall-through case, where there is no spanning header, has to keep reaching the second seek and the SDF detection. A test should pin down all three paths. A first segment should yield the tag's type. A later segment should yield eDetectOutOfSequence. A plain file should still go on to SDF detection.